When the farm's database was not closed cleanly, after a crash or power cut, or on its first opening, the program reads the whole file before any window appears. On a big farm that takes seconds of nothing on screen. The main window and an hourglass should show first, so users see the program is starting.

Today laden opens the database before the window is ever shown. datenbankoeffnen reads every page when there is no note of an orderly close, which pruefvermerkgilt should tell me. The window is only sized after the settings are read. The first activation hangs off showEvent through ersteanzeige_ and a queued call to aktivieren. So if I simply call show() early, aktivieren would queue up before the file is open and the settings read. That is wrong.

I'll size the window first. Then, only when the file is new or not known sound, I show it, hold a Sanduhr, disable the controls and call rahmenZeigen. A new flag laedt_ makes showEvent skip the activation. The once-only logic moves into ersteAnzeige, and laden calls it at its end if the window is visible. When opening fails, the hourglass must go before the message box, and after it the window must hide and laedt_ must clear.

A test should pin down three things. aktivieren runs exactly once, after laden, on both the early-show path and the normal path. A failed open leaves the window hidden. A sound file shows no early frame.